Several test files and a few sources no longer match the project's automatic formatting. In this station test file the data rows for the door rules, the StationLog construction in the box-driving test and the settings list in the band-memory test are wrapped by hand. Some lines run past the column limit, and others break in places the formatter would not choose. A format check would flag the file, and each later edit brings stray whitespace churn into review. The file should read exactly as the formatter produces it, with no change to any test's data or behaviour.

The file holds the station tests. The doorRules_data rows chain many stream insertions: a row name, a status string, a channel number, a connected flag, a QStringList of commands, a source, an expected result and a refusal reason. Someone wrapped several of these rows by hand. Some break after the row name. Others break partway through the stream and align the continuation under the newRow call. The formatter would do it differently. If the whole chain fits on one continuation line, it breaks once after the newRow call and puts the chain on one indented line. If the chain does not fit, it keeps as much as it can on the first line and aligns the rest. Rows like "split off, LAN not connected" went the opposite way from what the tool prefers, and that is why a format check would flag them.

The cause is not a logic fault. These lines were probably typed or edited without running the formatter, and the same drift shows up in the headless tests, the benchmark report, MainWindow, StationLog and the headless run function. I am treating this as one formatting pass across the tree. That beats nudging single lines by hand, because hand edits are what caused the drift. In this file I only accept what the formatter emits: the rearranged door-rule rows, the StationLog constructor, and the bench.open settings.

In drivesTheBox, the StationLog constructor takes the station, a logging lambda and a clock lambda that returns a fixed time, and the call runs past the limit. With more than one lambda argument, the formatter breaks right after the opening parenthesis and puts every argument on one indented line. It looks odd, but it is the tool's consistent choice, and I keep it instead of splitting each lambda onto its own lines. In bandMemoryTakesOnlySelections, the brace list passed to bench.open has seven key/value pairs and cannot fit on one line. Once it wraps at all, the formatter puts one pair per line, aligned under the first. The trailing false argument stays on its own line after the list.

The edge case that matters is not changing meaning while moving tokens. Every row name, status string such as "4.F.1.0.1.0.0.0" or "0.F.1.0.1.0.0.0", channel number, command list, source and refusal reason has to come out identical and in the same order. QTest matches data columns by position, so a swapped operand would silently test something else. Settings keys such as FOLLOW1, BANDMEMORY1, LOGGER_PORT and RXONLY_5 must keep their values too, as must the fixed clock string "12:00:00" given to the logger. I will compare the token stream before and after rather than trust the layout by eye.

Nothing else in the project has to change for this file. The companion formatting edits elsewhere are independent, with the same no-behaviour-change rule. One of them is in StationLog, which this test drives. There the link-down message just joins one line, and its texts must stay exactly "LAN link down: no answer from the box for %1 s" and "LAN link down", because tests may assert on what the log says. I should still check that the formatter configuration the project uses is the one applied everywhere, so the next run does not flip these lines back.

No new test is needed. What pins this down is the existing suite. doorRules, drivesTheBox and bandMemoryTakesOnlySelections must run the same rows under the same names and pass as before. Running the formatter again afterwards should produce no further edits to the file.